The honest duel test no longer checks the connection the way it actually runs. It takes today's transcript and reorders Ann's sent frames back into an older order, in which the pile counts came before the challenge, and only then compares it with the stored record. The challenge is now correctly the first frame. The stored record should describe the connection as it is today, and the test should compare against it byte for byte, with no rewriting in between. Otherwise the test hides real changes in frame order.

The test builds a record of everything Ann and Bob read and send. It finds the section between "== Ann sent" and "== Bob sent" and runs it through AsOnceOrdered. That helper splits the section into lines. If there are at least three, it swaps the command part (everything before the last "|$|") of the first and third lines and keeps each line's own number and count. Only then does it compare the result with honest_duel.txt. The helper existed because the challenge moved to be the connection's first frame, ahead of the pile counts, so that it is sent before the seat is taken, and the stored record was never rewritten to match.

Keeping the helper is the wrong direction. It hard-codes one particular swap. It quietly passes sections with fewer than three lines unchanged. It depends on the "|$|" separator. Any further reordering would either be masked or reported in a confusing way. So I am not going to make the helper smarter. I will drop it and regenerate the stored record instead. The test already has a branch that writes the record to a file and returns, which is probably the way to regenerate it, and I will use that to rewrite honest_duel.txt in the current order. After that, EXPECT_EQ compares the whole record directly against the file.

The test name "ReadsAndSendsAsItAlwaysHas" stops being true, so I will rename it to say it reads and sends as the record says. With the direct comparison, the test pins down that Ann's first sent frame is the challenge. It also pins down that the pile counts follow the challenge with their numbers and counts intact, and that Bob's section and the read sections match exactly.